Right-clicking in the memo editor should bring up the window's context menus, but the entry widget doesn't reliably hand the request on. The editor should emit the ordinary custom context menu request at the click's viewport position, so the window can show its menus there.

The entry widgets under test (the typed fixture EntryOnEither runs each case against both variants) already leave some things to the window, such as dropped files. Context menus should work the same way. The window should not need a special hook into the memo. It should set Qt::CustomContextMenu and listen to customContextMenuRequested, the same request any QWidget makes. The risk is that the entry consumes the QContextMenuEvent on its viewport, or reports the point in the wrong coordinates. Then the window would get no request, or would place its menu in the wrong spot. So I need to check how the entry handles the context-menu event and make sure it goes through the standard path. I also want the point reported in viewport coordinates, not global ones.

The test sets the policy, spies on the signal, and sends a mouse-reason QContextMenuEvent at a local point of (5, 6) to the viewport. It asserts exactly one request arrives and that its point equals (5, 6). That pins down both that the request happens and where it lands.